Undo currently throws its logs away after every attempt, even when some files could not be put back. Those files then have no way back at all. It also removes empty folders well above the renamed files, including empty folders the user made. It counts anything found at a file's old name (a link, or an unrelated file) as already restored. And it goes ahead when the logs cannot be read properly. Undo should restore only the files the run actually renamed. It should keep whatever failed so the undo can be repeated later, and leave the user's own folders alone.

Today undoLastRun reads both logs with WorkListReader::readAll, runs the Undoer over the lines from last to first, and then deletes both work files whatever happened. If a folder was moved, or a file was busy, that line is reported as a failure but its record is gone. A second undo after the user fixes the cause finds nothing to do. I want the failed lines written back as the new logs and everything else dropped. When no line fails, both files still go as before.

Replacing the logs has to survive a kill. I write the kept lines to two side files, each flushed and fsynced, before touching the real logs. If either write fails, I remove the side files and leave the full logs in place. A second undo then skips the lines already done, so keptLines reports every line. Once both side files are complete, the old-path log goes first and the two side files are renamed over the real names. The comment on keepLines claims that a kill in between leaves either no logs or the old ones, never a mismatched pair. I should check that claim against how undoInformationExists reacts to only one log being present. That needs workfile names for the side files, a keptLines field in UndoOutcome, and probably a lockProblem field too, since the lock can say why it was not acquired.

Reading needs the same care. A log the reader cannot parse, or one absurdly large (I cap it at 2^31 bytes), must stop the undo before anything moves. In that case I add the reason to the failures with "nothing was undone" and set keptLines to -1 so callers can tell this case apart. For this I read line by line with reader.next(true) and take reader.problem(). I need to confirm that WorkListReader offers both.

Folder cleanup is too eager. removeEmptyFolders walks from every new path's folder up to the volume root and removes any empty folder on the way, including folders the user left empty on purpose. Instead I record, for each file actually moved back, the folder it left and the deepest folder shared by its old and new paths. The walk climbs from the emptied folder but stops before that shared folder, and stops early at the first rmdir that fails. Deepest folders go first so nested emptied folders go together. A line found already restored with its new path gone also records its folder, since an undo killed halfway may have emptied it.

The "already there" rule needs tightening. pathExists on the old path accepts a stranger file or a symlink, and the move happily takes a folder or link sitting at the new name. I lstat both paths. If nothing is at the new path and a regular file is at the old one, it counts as restored. If both names are the same regular file (same device and inode), as after a case-only rename or a move killed between link and unlink, it also counts. When that file has more than one link, I unlink the new name. Anything else at the old path is a failure, and only a regular file at the new path is moved.

Tests should pin down several cases. A partly failed undo keeps exactly the failed line, and a second undo after the fix restores it and gets the tree back byte for byte. Links, stranger files and folders placed at either name are never counted as restored. The interrupted-logs test should end with no undo information left, and runs that rename nothing should still leave the previous run undoable.